Engine parameter names are plain string literals repeated in many places: where the engine reads its settings, in the command-line parser, and in applications that fill the parameter map. A typo in any of them quietly becomes an unused setting, and nothing links a command-line switch to the setting it writes. I want every engine parameter name available as a named constant in a public header that applications can include, with the engine and the player using those names. The command-line switches should be easy to read and extend. Every switch must behave exactly as it does today.

Today Engine::Initialize, InitializeResourceCache and InitializeGraphics read their settings with string literals such as "Headless", "ResourcePaths" and "WindowWidth". Engine::ParseParameters writes the same keys through a long if/else chain on the lower-cased switch name. Most branches that take a value repeat the same steps: check hasValue, convert the next argument, store it, then ++i. The name of a parameter therefore appears at least twice, in different functions, with nothing checking that the two spellings agree.

I'll move the names into their own header of constants. Engine.h includes it, and so does the umbrella header, because the project tests check that the umbrella list is complete. The reading code switches to those constants, and so does MorvekPlayer's engineParameters_ for the log name. The map is keyed by StringHash, so each constant's text has to match the old literal exactly. If it doesn't, existing applications that still pass "VSync" and the like would stop working. I'll check every definition against the old strings. The audio section still reads "Sound" as a literal and still needs a look. The switch table already refers to EP_SOUND, so that constant has to exist anyway.

For the parser, the obvious small step is to keep the chain and only swap in the constants. That leaves the repeated value handling in place. Instead I'll use a table of switches. Each entry holds the lower-case name, an action, a pointer to the parameter name, and a fixed text where one is needed. The actions are set true or false, prepend text, set text, or take the next argument as a string, an int, a log level, or an anisotropy. ApplySwitch does the work and returns false when a switch doesn't apply, so the parse loop just scans the table in order and stops at the first entry that applies. I'm keeping plain data and an enum rather than a table of lambdas, so the whole set of switches reads as one list.

The edge cases have to match the old chain. A value-taking switch with no next argument did nothing before, and it must still do nothing. The loop keeps scanning, and since no name appears twice, nothing else matches. The next argument counts as the value whatever it looks like, even another switch; that part of the code is unchanged. With -log and an unknown level name, nothing is set and the argument is not consumed, so it is parsed on its own. A known level is stored as an int and skipped. The landscape and portrait switches prepend to the current orientations text. Reading a missing key through operator[] gives an empty string, just as ret["Orientations"] did. The -af switch sets the filter mode to 3 and also stores the anisotropy. Names are compared whole, so the order of "pp", "p" and "pf" doesn't matter.

The logLevels array moves into ApplySwitch. Its contents are unchanged, and the case-insensitive lookup with M_MAX_UNSIGNED as the not-found value also stays the same.

Tests should run ParseParameters on each switch and compare the resulting keys and values with the old behaviour. They should cover: a value switch at the end of the argument list; -log with a bad level followed by a real switch; -af setting both keys; -landscape followed by -portrait giving the portrait text first; and a value that starts with "-" being consumed. Another test should assert that each constant's text equals the old parameter name, and the umbrella header test must pass with the new header included.